When the site folder is reached through a symbolic link to a directory, page lookups report every page as missing, even though the pages are there. Lookups under a linked site folder should find pages the same way as under a plain folder. They also should not check the root again on every lookup.

Today findPath starts each walk at root_ and calls fs::symlink_status on it. That call does not follow links, so a root_ that is itself a symlink gets a symlink status. fs::is_directory then fails on the first level, and the lookup returns PageLookupResult::Missing. The constructor probably resolves the path in most cases, but it falls back to the plain absolute path when resolving leaves root_ empty. A linked root can then survive into root_. The per-level symlink_status checks, and the linked flag, exist for entries below the root. The root is the folder the caller chose, so following it is correct.

I will take fs::status of root_ once, at the end of the constructor, using the error code already there. I will keep it in a new rootStatus_ member declared in the header, and findPath will start from it. The other option, calling fs::status inside findPath, would still cost one stat of the root per lookup, and the comment there says one status per level is all a lookup should cost. The catch is that the cached status can go stale. A site folder created after construction keeps reporting Missing until a new finder is made, and I accept that. Tests should cover three cases: a site folder given as a symlink to a real directory finds an existing page; a plain folder still finds the same page; and a missing root reports Missing.